The kind-3 (quantised matrix) size check now lives only inside the checkpoint reader's entry validation. A view built somewhere else, by hand or in tests, can still hand the kernels a matrix whose codes or scales run past its data. We need the expected byte size and a "can the kernels read this view" rule to be available on their own. The reader and every other caller should then apply the same rule, and tests should pin it down.

Right now entry_ok handles kind 3 inline. It demands ndim 2 and group equal to kQuantGroup. It gets the per-group code bytes from quant_group_bytes and rejects zero rows, zero columns or an unknown width. It then computes rows times groups times (b + 2), with a division guard against wrapping, and requires that size equal this product exactly. Last, it checks that the scales after the codes start 2-byte aligned. No other code can ask what a shape needs, so kernels that take views from elsewhere have nothing to check against. I want the size calculation as a function that returns 0 when nothing can decode the matrix: group not 128, a zero dimension, an unknown width, or overflow. A second function, for views, also requires kind 3, ndim 2 and non-null data, and accepts size at or above that figure. The reader still demands an exact size and keeps its own alignment check. I also want the kind numbers replaced with named constants from a shared format header.

The test should pin a 3×130 matrix, which is two groups per row. It should give the byte count for each width: 4 and 0 give 396, 5 gives 204, 1 gives 108 and 3 gives 300, while 6, -1 and group 64 give 0. For the view rule, a size one byte short of what the shape needs must fail and a size one byte over must pass. A zero row count must give 0. The largest 32-bit dimensions must produce the full product without falsely reporting an overflow.